Today ZuvNolva, started without --print-config, only shows a message saying data transfer is not available in this build, does nothing, and exits with 2. A host application that launches it to download or upload register data gets no work done. What is wanted is for a normal launch to run start-up and then the transfer run in automatic mode. Manual mode should still refuse politely with exit 2. A second ZuvNolva pointed at the same data folder should stop without touching it. The exit code should tell the host whether the run connected and every function came back OK, or whether something failed.

Right now main handles --help and --print-config, and everything else falls into a stub. The stub shows "Il trasferimento dati non e' ancora disponibile…" through SystemUserMessages and returns 2. PrintConfig builds a LauncherState, picks the program folder from ZUVNOLVA_HOME or the executable's folder, and runs PrepareLauncherState. Its driver-defaults callback only calls ReadDriverSerialDefaults on the data folder. So even the printed state never reflects what a real driver reports: its version, type and code are missing, and so are the serial parameters it would start from.

The gap is the process entry point itself. The launch sequence, startup plus lock plus journal cleanup plus run plus EndProgram, lives in launcher::Launch so a test can drive a whole process in memory with fake files, clock, driver and view. That leaves main to do nothing but wire real services. I would rather keep that split than write the sequence inline in main, because inline it could never run under test. The new Launch() in this file gathers the platform pieces: DiskFiles, SystemClock, the native path style, DiskFileReplacer, and a NullRunView, since no window exists yet. It also passes a stop predicate backed by StopRequested, and it installs the signal handlers first with CatchStopSignals. Then a signal during start-up or the run ends the run at its next step with the register closed, instead of killing the process mid-transfer.

The driver comes from CreateDriver. A driver that cannot be created must not abort start-up. The pointer is simply null, ApplyDriverDefaults returns empty defaults, and the run later records ERR 02 and still writes the end marker. The same CreateDriver plus ApplyDriverDefaults pair replaces ReadDriverSerialDefaults in PrintConfig too, so --print-config shows the same state a real launch would prepare. There the creation error is ignored, since the printout is diagnostic.

The data folder lock is a lambda in LaunchServices. It keeps the DataFolderLock in a unique_ptr that lives for the whole of Launch(), so the lock is held through the run and released on return. On failure it separates two cases. If busy, it tells the user another ZuvNolva is working in that data folder and that nothing was done. Otherwise it says the folder cannot be used. Either way it returns false, and Launch returns kStartupEnded (1) before deleting the old SRW_ERR.TXT, the end marker or the configured ERRFILE. That is the point: a second instance must not wipe the first one's journals.

The exit codes change meaning, so the header comment and the Italian --help text both need rewriting. The codes become: 0 for connected with all functions OK; 1 for start-up ended, now including a busy folder; 2 for manual mode not in this build; 3 for a failed run or any NOTOK. --print-config and --help stay at 0. The includes move from driver_defaults.h to driver_factory.h, journals.h, launch.h and process_guard.h, plus <memory>.

Tests belong at the Launch level rather than main. A typical department download converted to SL should return kRunOk, lock "C:\ZUV", delete the old error journal and write the end-marker line with OK. A driver result of false should give kRunFailed with NOTOK in the marker. A bad key status should give kRunFailed, the ERR 01 line and a bare ENDNOLVA. A missing driver should end with ERR 02 and the marker. A busy folder should leave the old files in place.